The beef portion code converts units with bare 1000.0f everywhere: kilograms to tonnes for the group nutrient totals, grams to kilograms for the phosphorus need, litres to cubic metres for drinking water and urine, and a scale-up for daily excreted nitrogen. A reader cannot tell which conversion each thousand makes, so a wrong unit is hard to spot and hard to review. Each of these conversions should say which unit step it makes, matching the rest of the model. All computed results must stay exactly the same.

In BeefPortion every unit change is a division or multiplication by a literal 1000.0f. In the feeding loop, each feed's amount a goes into GroupNutrientTotals for dry matter, phosphorus and potassium, into GroupTdnTotals, and into the running nitrogen sum, each divided by 1000.0f. SupplementPhosphorus divides the PhosphorusNeed table value by 1000.0f before subtracting phosphorus. The fecal nitrogen path divides by 1000.0f for the FecalNitrogen total and multiplies nitrogen by 1000.0f over days for MonthlyExcretedN(m, 2). The drinking water and urine routines divide litres by 1000.0f to get cubic metres. All of these numbers are the same, but they mean different things, so the code hides the units.

The shared constants header already has kKgPerTonne. I am adding kGramsPerKilogram and kLitresPerCubicMetre next to it, along with the other named thousands the model uses. I am not adding one general kThousand, because that would keep the problem: the point is that each site states its step. So I read each site by its units. The feed totals go from kilograms to tonnes. The phosphorus need is per head per day, apparently in grams, so it becomes kilograms. Drinking water and urine go from litres to cubic metres, and the comments on those routines already say [m3]. The excreted nitrogen scale-up is the least clear. I am labelling it as grams per kilogram, since it turns the accumulated nitrogen into the daily per-group figure that is compared against n times per-head coefficients. I still need to check that this matches how MonthlyExcretedN(m, 2) is read elsewhere. The ammonia code subtracts fecalN from it, so the units there have to agree.

Another approach is to rescale the inputs so that no conversion is needed. That would change table units and data files, which is a larger and riskier change than naming what is already there. Keeping the same expressions and only swapping the literal for a named constexpr float of the same value gives bit-identical results. The operation order stays the same, including the chained division in the nitrogen sum.

The same work belongs in the other modules that use bare thousands: the ammonia patch calculation that turns MonthlyUrine back into litres, the methane and carbon dioxide routines, the water use and fertiliser code, and the emissions debug output with its local kGrams. The water footprint scale can point to kKgPerTonne. This file probably includes the constants header already because kKgPerTonne is in scope, but I should confirm the new names resolve there. Some lines are now longer, so I also need to reformat them, for example the SupplementPhosphorus assignment.

A test should pin down that the results do not change. A regression run of a beef scenario, comparing GroupNutrientTotals, GroupTdnTotals, PhosphorusSupplement, MonthlyExcretedN, MonthlyUrine and the drinking WaterBlock against values taken before the edit, should match exactly, not just within a tolerance. A compile-time check that each new constant equals 1000.0f would also catch a mistyped value.